The popup menus we build in code (task button recent items, folder toolbar menus, tray icon menus, the input-language menu) each create their MenuItem, Image, Separator and ContextMenu elements in their own way. Some look types up by name on the generic path, and others use a private helper. We want them all to create elements one consistent way, and we want the recent-items section of a task button's menu to be fillable from a list the caller already holds.

In this file, fill_recent_section works out the documents list and the program path from the window facts. In the same body it then sets the RecentMenuItem visibility (2 when the list is empty, 0 otherwise) and builds a MenuItem for each document, each with a 16 by 16 Image icon when the icon lookup yields a source. The MenuItem and Image are made with Element::create_by_type_name. The tray and input-language files each define a local make() that calls tree::create_element(types::required_type(...)), and the folder menu uses create_by_type_name directly. So there are at least two creation paths with possibly different behaviour when a type is unknown. I'm moving every call site onto app_types::make_element in app/presentation/app_types.h and deleting the duplicated make() helpers and the includes they no longer need. I still need to check whether make_element returns null or fails hard on an unknown type. The `if (!item) continue;` and the `if (const ElementPtr image = ...)` guards here suggest a null return, and that should stay tolerated.

I'm also splitting fill_recent_section. The part that shows the list becomes show_recent_items(element, documents, program), so a caller that already has the recent items can fill the menu without going back through the facts lookup. The empty-list case has to keep collapsing the menu item. A test should check that each document gives one header with its icon, that an empty list hides RecentMenuItem, and that the new entry point matches what fill_recent_section produced before.